When root's store adoption refuses a file beside the store, the run only says "Action not recorded: unable to open database file". Nobody can tell which file stopped it or why. Adoption is also too strict. The account's own SQLite reader can leave an empty WAL and shared memory behind, and so can the directory's owner, and either blocks every later run for good. The wanted behaviour is that harmless leftovers are removed as the account and the store is adopted. Real obstacles should still fail closed, but the message should name the file and the reason.

Today every refused adoption prints the same line, "Action not recorded: unable to open database file", and exits with 3. The tests match it through kUnableToOpen. In the cases about root's WAL, each case only records whether the WAL was removed. In TheDirectoryOwnersFilesBesideRootsStoreAreNotGivenToRoot, any WAL, shared memory or journal the account plants makes the run fail, even a WAL SQLite would read as empty. The adoption code is gaining a Refusal (name, cause, user, error) that adoptLocked fills in. The tests should now pin down the text that reaches the user.

The usability problem is concrete. Say root's WAL-mode store was closed cleanly in a directory the account now owns. If the account opens it with a plain SQLite reader, that reader cannot checkpoint a store it may not write. It leaves an empty WAL and shared memory, both owned by the account. Under the present rules every later run refuses those files, so one harmless look stops adoption for good. I'll add TheAccountsOwnReaderLeavesNothingThatStopsTheAdoption. It reproduces this with runAsAccount and checks that the two leftover files are the account's and that the WAL is zero bytes. Then it expects two recorded actions, the store owned by the account, and only the account's files left.

For the directory-owner test I'll split the cases by what the files hold, not just which files exist. A WAL of filler bytes that SQLite reads as empty, plus shared memory no connection holds, should be removed as the account, and the store gets adopted. A WAL with real frames must still refuse, and the message should name the WAL as the account's and holding frames beside the store. I build those frames by committing, with autocheckpoint off and a kill, over a copy of root's store placed elsewhere. Shared memory that a connection holds should refuse as in use, with SQLite's "database is locked" reason. I take a read lock on byte 128 of the shm with fcntl, the way SQLite does, and close it after the case. A journal still refuses because its owner may not write the store.

I'm choosing to state the expected message exactly rather than only checking that it isn't the old one. The text is what the user acts on, so the case that refuses needs its own wording. To keep that manageable I'll build the strings from fixture helpers: refusedAt for file plus reason, and whose and theStore for owner and mode. expectFailedLeaving then takes the expected stderr. kUnableToOpen loses its trailing newline so refusedAt can append to it. RootsWalStillInUseIsLeftUntilItsConnectionEnds changes to expect the shm named as in use by another connection.

In RootsWalIsRemovedOnlyWhenTheAccountsStoreHoldsItsCommits, the removed flag becomes kept, which holds the reason the WAL stays or nullptr when it goes. There are two reasons. One is that the WAL is root's and holds committed pages the store lacks. The other is that the WAL is root's and the account may not read it. Before the run I'll chmod the store to 0644. That is probably needed so the 0600 case is judged on the WAL rather than the store itself, and the unreadable-WAL message is what surfaces. I still need to check that against the checks the refusal comes from.

The edge cases worth pinning down sit right on the line between harmless and meaningful. An empty or junk WAL with no valid frames counts as empty. A WAL with frames never counts as empty, even though its owner could not have written them into a store she may not write. Shared memory is harmless only while no connection holds a lock on it. In every case that is adopted, the planted files' held states must stay as planted, so nothing the account holds open is changed, written or given to root. In every case that is refused, the store must stay root's with its bytes unchanged.